When a page says it is UTF-8 but has invalid byte sequences, links from the scanner and links from the full gumbo tree parse can come out different for the same href. This happens now that such pages go to link extraction byte for byte. I want both paths to see the bad bytes replaced the same way, so the links found do not depend on which path ran.

The caller now decodes with TextForm::Utf8WhenUtf8, so a UTF-8 page reaches extractLinks as the original bytes and no longer goes through a QString round trip. That round trip used to repair bad sequences before anything saw them. The comment I am adding says the scanner's hrefs carry replacement characters where the bytes were bad. When the scan outcome is not Exact and treeAffordable allows it, treeHrefs gets utf8 as it is, so gumbo sees the raw bad bytes. Its hrefs can then differ from the scanner's.

The fix is to give gumbo the same repaired text, but only when needed. I check utf8.isValidUtf8() first. Only if it fails do I build a repaired copy with QString::fromUtf8 followed by toUtf8. A valid page, which should be most pages, keeps the borrowed view and costs no copy. For the choice I test valid.isNull() rather than isEmpty(), though an empty but valid input is handled either way. The copy has to outlive the treeHrefs call, which it does because it is a local. A test should give a page with a stray invalid byte inside an href that forces the tree path, and check that the extracted link matches what the scanner gives.